Takeover of an Access book fails on tables that have no id column, such as the unit list dw, which holds only the unit names. These rows should still be carried over. They should be numbered in the order they are read, and the takeover notes should say that this was done, so the user knows where the ids came from.

Today the row loop only gets an id when the table has an id column (hasId). It then reads the id with integerOf from the source text. Without an id column, id stays empty, so the row is never marked free and cannot be placed with a known id. A table like dw, with a single text column, therefore has nothing to key its rows on. The fix I want fits inside the existing loop. When idColumn is negative, meaning the table is kept but has no ids, I assign maxId + 1. The row is then always free, and the usual bookkeeping moves maxId forward, so each read gives the next number. I also want a note saying the Access table has no id column and rows are numbered in read order. Where that note is produced still needs a look.

I am also rewording the RowsPerStatement comment. It now says the batch of 64 is sized for PostgreSQL's limit on bound values. The test adds dw with "根" and "吨" and checks the exact note text. It also checks that row 2's dw is "吨", which pins the read-order numbering.